The Qt UI code converts between UTF-8 and QString in several places, and each place carries its own copy of the helper: a private `fromUtf8` in the screenshot player, `toQString` copies in the form view and the platform, and inline `fromUtf8` calls in fonts. One shared conversion is wanted so behaviour stays uniform and maintenance is simpler.

The screenshot-playing code in namespace shots has its own anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8` with the view's data and size. It uses it to split a message box string at '|' into a title and a body for `ui::qt::withMessagePanel`. The form view and the platform each define an identical `toQString`. Fonts spell the same call out inline, and the form view converts back through a QByteArray by hand. The duplication is the whole problem. The behaviour of each copy is the same.

I'm moving the conversion into a shared `ui/qt/qstring.h`. Here I drop the local helper, include that header, and call `ui::qt::toQString` with the full qualification, because this code sits in namespace shots. The substr split stays as it is. When there is no '|', `substr(0, npos)` gives the whole string and `bar + 1` wraps to zero, so the body repeats the box. I am not changing that here. A test should check that a non-ASCII title and body come out unchanged in the panel.